The platform writer that puts the book on disk also knows the book's text form: the buffer, the escaping, and turning line feeds into CR LF. Because of this, the platform layer carries details that belong to the book writer. It also leaves every caller to report an output file that cannot be prepared, and the conversion run has to keep the whole buffer on the heap itself. I want the platform side to handle only the file, and the book's text form to live with the writer. The existing guarantees must still hold and stay under test.

Today `platform::TextFileWriter` does all of the output work. It opens or prepares the path. It holds a buffer of `kBufferSize`. It takes escaped text through `putEscaped`. It offers compile-time `fixed()` texts and a run-time `write()` that turns each line feed into CR LF. It commits at the end. Its tests construct one, call `open`, and check the bytes on disk. One test also feeds "end\nof text\n" through `write()` and expects it to come out with CR LF.

The cause of the trouble is that file handling and book formatting sit in one class. The conversion run has to allocate the whole writer with `new (std::nothrow)` to keep its buffer off the small stack. It also has to remember `writable` and print "Can't open output file" itself after the read. The test helper `writeBook` repeats that message. I am splitting the class in two. `platform::OutputFile` keeps `prepare`, `open` and `writesInto`, and does no formatting. `BookText`, under the writer, takes an `OutputFile&` and owns the buffer, `fixed`, `writeVerbatim`, escaping and `commit`.

The code suggests another route: keep one class and only move the prepare-failure message into `writeFictionBook`. That would leave book rules in the platform layer, so I am not taking it. With the split, the fiction book writer can probably allocate `BookText` itself, which is why it now includes `<memory>` and `<new>`. Callers then hold only the small `OutputFile` and ignore the result of `prepare`. A failed prepare is reported where the book would be written, so a failed read is still reported first.

In this test file, both tests are renamed under the `BookText` suite. `kBufferSize` is now read from `BookText`. Each test builds an `OutputFile`, asserts `prepare(path) && open()`, and wraps it in a `BookText`. The run-time plain-line part of the first test goes away. Line feeds in book text now come only from fixed texts, which are converted when the program is built, and from escaping. So I drop the "end\r\nof text\r\n" suffix from the expected bytes, and the fixed-text comment no longer mentions `write()` at run time. The include moves from the text file writer header to `platform/output_file.h` plus `writer/book_text.h`. The other users need matching edits: the conversion run, the test helper that writes a book, and the constants in the book writer, which become `BookText::fixed`.

The tests should keep pinning down the edge cases that matter. Escaped texts that cross the buffer end must be written whole, both in one call and in 1000-byte pieces, including the special bytes placed where the buffer fills. Every byte value must be escaped as by hand. An empty fixed text must write nothing. A lone CR must stay as it is, while each LF becomes CR LF, including in a line ending CR LF already.